The full-screen test for message boxes builds a data folder with ground.jpg deliberately missing so that a box comes up. The program now skips a partial folder when a complete copy sits beside the executable. The test must make the program use the incomplete folder, so the missing-file box still appears.

The test links every texture except ground.jpg into a temporary data folder. It starts the binary with the options from withBoxes, which point the working directory at that folder, and it expects exactly one "missing" box. Data-folder selection now prefers the first place that holds the whole data set. It only falls back to a partial folder when no place holds all of it. When the test binary runs from the build tree, there is probably a complete copy beside the executable, so the working directory would be passed over. Then no box would appear, and missing.seen would be 0.

Setting AFTERGLOW_DATA_DIR names the folder outright, and that bypasses the search. The harness that runs on data folders does the same thing. So I keep the options from withBoxes in a local variable and append the variable to setEnv. This leaves whatever the helper already sets in place. I add a short comment saying why the folder is named. The assertions stay as they are: one box, with the window hidden each time and returning afterwards.